When the data folder cannot be found, the program only asks a yes/no question about creating new office data there. It should offer a proper choice whose default, taken by Enter or by a scripted run, is 종료 (quit). Unattended logs should show which answer was taken.

Today, when the path points under a plain file (the blocker), the program reports "자료 폴더를 찾을 수 없습니다." and asks "이 폴더에 새 사무실 자료를 만들까요?". "No" is the implicit answer for Enter and for scripted runs, so it exits with status 2 and the blocker stays a file. A yes/no question is too narrow here, and a scripted run leaves no record of what it answered. I am turning it into a choice prompt where 종료 is the default. I want the chosen option echoed as "[choice -> 종료]" on stderr, so a non-interactive run shows its decision instead of only printing the question.

The program's prompt code probably needs a choice helper, or reuse of an existing one, that prints this echo. I still need to check how other prompts echo their defaults so the format matches. The test should keep checking the not-found message, exit status 2, and that nothing is created, because the blocker is still a file. Instead of the old question text, it should check for the "[choice -> 종료]" echo, using QVERIFY2 so that a failure prints the captured stderr.